When a data file has no byte-order mark, encoding detection treats it as Windows-1252 as soon as a single byte fails to decode as UTF-8. A UTF-8 file that contains one stray byte, for example a value pasted in from another program, is then read entirely as Windows-1252, and every accented letter in it comes out garbled. Such a file should still be read as UTF-8, with only the stray byte shown as a replacement mark. Files that really are Windows-1252 should still be recognised as Windows-1252.

In `detect`, a file without a UTF-16 byte-order mark is read in chunks of `ChunkBytes` and fed to a `QStringDecoder` for UTF-8. The first time `hasError()` is true, the loop sets `Encoding::Windows1252` and stops. One bad byte anywhere in the file is therefore enough to decide the encoding. That works for a real Windows-1252 file, where every accented letter is a single high byte that almost never forms a UTF-8 sequence. It goes wrong for a UTF-8 file with one foreign byte: all of its correctly encoded characters are decoded as 1252 as well.

I want proportion rather than a first hit. The decoder only tells me that an error occurred, not how many valid multibyte characters came before or after it, so I'll count them myself in a small tally. It walks the bytes, opens a sequence on a lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and counts a valid character when the last continuation byte arrives. It counts an invalid byte for a stray continuation byte, a disallowed lead byte, or a sequence cut short by a non-continuation byte, which then starts anew. The pending count lives in the object, so a character split across two chunks is still handled, just as the decoder handled it. A sequence still open at end of file counts as one invalid. The file counts as UTF-8 when nothing is invalid or when valid characters are at least ten times the invalid ones. The whole file is now read every time, whereas before the loop stopped at the first error. Overlong and surrogate forms inside the E0/F0 ranges are not checked. That is fine for a heuristic.

Tests should pin down three cases: UTF-8 text with many accented letters and one stray 0xE8 byte stays UTF-8; a genuine Windows-1252 file is still detected as such; and a multibyte character split across a chunk boundary is not counted as an error.